Localised folder names from the language file only work as 8-bit text today. A translation in a script outside the user's code page gives garbled or clipped entry names. Hosts that call the Unicode exports should get the Records and Converted folder names as UTF-8. The 8-bit exports should keep getting names in the form they expect. Names must never run past their buffers.

Right now ArchiveState holds one recordsFolderName and one convertedFolderName, each kFolderNameBufferSize (63) bytes, meaning 62 single-byte characters. A folderNamesRead flag makes sure they are read once per open. That only fits a single-byte code page. With Unicode exports the same open can be listed in two forms: host names, which on Windows are in the user's code page, and UTF-8 names. One cached pair cannot serve both, and 63 bytes cannot hold 62 characters once a character can take up to four bytes in UTF-8. So I'm keeping the 62-character limit as kFolderNameCharacters and sizing the buffer at 4 × 62 + 1 bytes. I'll group the flag and both names into a FolderNames struct and keep one per NameForm, each read lazily and separately.

A single buffer re-encoded on demand would need conversion at every entry. A listing can have 65535 records, and converting each time defeats the point of the cache. The reader has to cut UTF-8 on character boundaries, not bytes. It should fall back to the key's default when the value is not well-formed UTF-8. Empty values must still give empty names. Tests should cover all of these in both forms, and should check that reading one form leaves the other unread.